The growth-curve rows for an object (aperture magnitudes, the profile row and the last aperture before the curve stops growing) are computed inline inside measure. Other commands that need the same rows would have to copy that logic and could drift from it. It should be done once and shared.

Right now measure fills the rows itself once it has the net peak pk. It writes t.mags(n) as -2.5·log10 of each aperture sum, or kNoMag when a sum is not positive. It writes t.prof(n) with pk first. Next comes the mean per pixel of aperture 1 without its centre, zero unless the area exceeds 1. Then comes one mean per ring, zero when the area step is not positive. Finally it calls idsdet with the object's zsig to get nstop. I want to move all of this into one function declared next to the other growth helpers. It takes the table, object index, sums, areas, nap, pk and zsig, and it returns nstop, so measure keeps its max(nstop, 1) clamp and its write to t.ids.

I am not moving the peak computation or the ids clamp into the function. A caller might treat those differently. The function uses t.mags and t.prof, so measure's Tables must be the same type as GrowthTables, or convert to it. I still need to check that. A test should run a known series through the function and check several things: the magnitudes and the kNoMag entries, the zero-guarded profile values when the area is at most 1 or the area step is not positive, and that the returned nstop matches what the inline code gives.